The simulated CPU is slow at task switches. Its contexts stand for one simulated core and pass the run token back and forth, but the host can schedule them on different cores. That makes every handoff cost far more than it should, so switch-heavy firmware simulations run slowly. Handoffs should be cheap.

In `run`, I set up the single global `State` and the wall clock, but I leave thread placement to the host scheduler. Each simulated context is a host thread, and only one of them runs at a time, because they hand the run token to each other. When the host puts the waker and the wakee on different cores, each handoff probably pays for a cross-core wakeup and cache migration. That cost lands on every task switch.

The simplest fix is to pin the calling thread to the host core it is on when `run` starts. I read that core with `sched_getcpu` and pass it to `sched_setaffinity` with pid 0. This needs `<sched.h>`. I do it before any contexts or threads are created, on the assumption that threads created later inherit the mask. That inheritance is worth a check.

The simulated CPU runs once per process, so pinning the calling thread and the threads it creates costs no real parallelism. I ignore any failure from either call, because it only costs speed, not correctness.

A benchmark of one notify round trip between two tasks should show the per-switch cost. I should also confirm that the idle-device rate of simulated seconds per wall second does not regress.